When the workspace file can't be opened and is moved aside, the chat app shows the notice in its one-line status line, where it gets cut off and loses the path. The window already shows a full banner with the path and buttons, so the status line only repeats it in truncated form. The notice should appear only in the banner.

Today ChatApp::sync checks context.storage_notice. The first time it sees a notice, it copies the text into m_view.status_notice and sets m_storage_notice_shown so it doesn't repeat every frame. That status is a single line, so a long notice like "The workspace file was damaged … moved to /x.damaged-1." is truncated, and the path is the part the user most needs. The window's storage banner already wraps the whole notice and offers copy and dismiss, so the status line duplicates it and adds nothing. I'm removing the copy from sync instead of shortening the message, because the banner is where this belongs. That probably leaves m_storage_notice_shown unused, so I need to check the header and drop it there too.

The existing test asserts that the notice appears once and then stays gone. I'll rename it and have it assert that status_notice stays empty after a sync with a notice present. The banner's own layout is covered by its own tests.